The tests write their settings files and scratch folders into the shared system temp directory. Two builds running the same test suite at once can read or delete each other's files and fail at random. Each build's tests should keep their files to that build's own folder.

Today every test that touches disk builds its paths from ::testing::TempDir(). That includes the per-test settings path in GameFixture::SetUp, the pad test's TempPath helper, the replay test's working folder, and the save test's nonexistent folder. TempDir is one shared location for the whole machine. So two build trees running the same suite at once use identical names like kestrovar_<suite>_<test>.dat. One run's RemoveTestSettingsFiles or remove_all can then wipe the other's files mid-test. Giving each test its own name was not enough, because the clash is between builds.

The fix is to swap every TempDir use for a per-build KESTROVAR_TEST_DIR macro. I have to supply that macro from the build system, probably as a compile definition pointing into the binary dir. It needs a trailing separator, because the callers just concatenate strings. The build also has to make sure the folder exists. The "no such folder" save test still has to prove that SaveSettings writes one line to stderr and creates no folder. Those checks stay exactly as they are; only the base path changes.